The program buttons decide for themselves whether a press may act, and that causes problems. Pause raises its request even when no run is on the stack. Quit and Close go down separate paths. The editor and the setup never register as operations, so Esc, a window close or a signal cannot see them. The spindle buttons follow a manual-control check instead of the one-operation-at-a-time rule. With the spindle's run-up now letting display passes run, every press has to be admitted, or refused, by the same operation rules. That way nothing starts inside another operation, and a pause press without a run is ignored.

Today `requestPause` shows "Program will pause after current motion completes." and sets `st.run.pauseRequested` without checking anything. A press with no run leaves a stale request behind, and that request would catch the next run. `quitRun` asks "Quit execution of toolpath?". On OK it sets the end request to Quit, requests `operationStop` and marks `quitRequested`. `Press::Close` calls `closeStation` directly. So the fifth button behaves in two different ways depending on what it reads, and neither way looks at what is actually on the operation stack.

I want these decisions in the operation runner, because it already knows the stack. Pause becomes `pausePress`, which acts only when a run is on the stack. Quit and Close both go to `quitPress`. It ends a paused run after the operator's yes and otherwise falls through to `closeStation`. The local helpers go away. I could keep them and add stack checks in this file, but that would duplicate the runner's rules and drift from them. `buttonRow` moves out of the anonymous namespace, probably so the runner side can tell which row the fifth button shows. Whether anything else needs it still needs a look.

Next, the editor and the setup have to be on the stack while they are open. Otherwise Esc, a close or a signal during them lands on nothing. The editor opens inside an `OperationScope` of `Operation::Editor`, and `openSetup` gets a scope of its own. `spindleButtonsAllowed` switches from `manualControlAllowed` to `runnerAdmits(st, Operation::Spindle)`. The spindle is then refused on exactly the same grounds as any other operation. That includes a display pass, which matters now that the spindle's run-up runs the display.

For tests, I want pause pinned to do nothing with no run and to set the flag and status text under a run. Esc should stop only the innermost jog, home/zero/goto or service test, and it should reach through a setup on top of one, but never halt a run. During the run-up, display passes should keep the countdown moving and must admit no jog or home. A signal during an operation should shut down once, and only after that operation returns.